When a TV wall change can't be written to its configuration file, the operator is never told. The new layout shows on screen but is missing from the file, so it is quietly lost. Any failed save after drawing, deleting, rebuilding, binding, swapping or patrolling should show a notice naming the file's path.

Today every place in CTVWallDlg that changes the wall calls SaveTVWallInfo() and ignores its bool result. Those places are EndRubberBand, OnRButtonDown, BuildCells, OnLButtonUp's swap, BindDecoder, OnDecodeStreaming and OnPatrol. So a save that fails leaves the monitor list changed in memory but not on disk, with no sign to the operator. I'll keep SaveTVWallInfo as it is, returning the bool, and add a small wrapper that calls it. On failure the wrapper shows IDS_CONFIG_SAVE_FAILED, filled in with TVWallFilePath(), through m_pMsgDlg as a RESMSG_NOTICE. It guards against m_pMsgDlg being null. The change stays on the wall rather than being rolled back. That is deliberate: the operator keeps working and learns only that the file lags behind.

All the callers switch to the wrapper instead of each repeating the check. The test should open the wall, draw once and see no message. Then it replaces the file with a folder so reading and writing both fail. It should then expect exactly the formatted text after a draw, a right-click delete and BuildCells. It should also expect the monitor count to reflect the draw and the delete.